Writing P1 to change the selected button group never looks at the buttons, so a key that is already held goes unnoticed until the next read. A game that selects a group while a key is down gets the joypad interrupt late, or only once it happens to read P1. The interrupt should come from the write itself. A write should ask the host for the current buttons and record the resulting input lines, just as a read does. A later read should then compare against those lines and not raise a second, spurious change.

Today a write to REG_P1 only stores the select bits. It does not poll the host, does not touch joypad.last_p1_value (which stays at 0xFF after the write in the existing test), and cannot arm anything. The change in lines is only discovered by the next read. That is why the interrupt table expects "selecting a group with a key held" (0x30 to 0x20 with Left down) to arm on the following read. The current behaviour is pinned by a test whose name states it outright: a write neither reads nor arms.

I want the write to take part in the same edge detection as a read. It should poll the host once and fold the new select bits together with the held buttons into the lines. It should also store the result in last_p1_value, so the next read compares against what the write already saw. With Right held and 0x20 written, that value becomes 0xEE. A subsequent read with Right still held then sees no change. Keeping the read path alone and only re-arming on a later read would leave the request late, so the write has to own it. The request itself probably does not land instantly: joypad.interrupt_pending is still clear right after the write. The boot-ROM setup gaining next_joypad_cycle = NEVER suggests the request goes through a scheduled cycle. I still need to check how that event is serviced and make sure it starts disarmed after boot.

The existing tests need updating. The read-and-write test should count one extra poll for the write, so polls + 1 after it and polls + 3 after the two reads. It should also expect last_p1_value to be 0xEE and interrupt_pending to be clear. The table row for selecting a group with a held key flips to false, because the later read no longer sees a change. I'll point that row at the P1Write test that covers the request from the write. The replay test writes 0x10 before recording changes, and that write now counts as a host poll. The test has to reset host.polls to zero so that whatever it asserts about the host being ignored during replay still holds.

The edge cases are the ones the table already pins down: lines unchanged when only the selection moves, and the rule that nothing arms when every line was low before. They stay as they are, with the write now feeding the same comparison. The new tests should establish that selecting a held key requests exactly once, not once on the write and again on the next read.